When a metadata entry is rejected by Exiv2, the entry is dropped without any trace. This covers entries passed to setEntry and XMP entries written by writeMetadataGroups. Users and maintainers then cannot tell why a tag never reached the image. Each dropped entry should leave a diagnostic that names the key and gives Exiv2's reason.

Right now setEntry catches Exiv2::AnyError and only has a comment saying an unknown entry is left out. The XMP loop in writeMetadataGroups catches the same error with an empty handler. The image is still written in both cases, minus the entry, and nothing records that this happened. The same silent-catch pattern is being given log lines across the PDF code, so the image side should match.

I want to keep the behaviour as it is. Skipping a bad entry so the rest of the metadata still writes is the point of these catches, so rethrowing or failing the whole write would be wrong. I'll bind the exception and log it through qCInfo under lcImage. That is info rather than warning, since an unknown tag is expected input, not a fault. I need to check that lcImage is declared and reachable from this file. The message should give the key and error.what(). In setEntry the key is a std::string, so I pass c_str(); in the XMP loop it.key() is already a QString.

A test can feed in a tag that Exiv2 rejects. It should check that the other entries are still written and that an info message naming that key is emitted under the image category.